The command-line tool and the dialog shell each decide on their own whether an output name ending in .eml (in any case) asks for a message. There are two copies of the same check, written in two different ways. They should share one definition, so the two front ends cannot drift apart on what counts as a message.

Today the command-line file has a static NamesAMessage that takes a std::string. It copies the last four characters, lowercases them and compares them with ".eml". The dialog shell has its own static NamesAMessage over a const char *, using strlen, tolower and strcmp. Both functions answer the same question and both need names shorter than four characters to return false. I will keep the const char * form, since both callers can use it. I will move it into the message code and declare it in page/message.h next to IsHeaderText, with the cctype include moving there too. The command line then passes arguments->output.c_str() and drops its include of cctype. The dialog includes page/message.h and drops cctype and cstring.

An embedded NUL in a std::string would now cut the name short. A path given on a command line probably cannot hold one, so this should not matter. A test should check "x.EML", "a.eml", ".eml", "eml", the empty string and "x.emlx". The expected answers are true, true, true, false, false and false.